The benchmark's ratio report needs two fixes. Its console output always uses one style. Colours should appear on a terminal and never in redirected output, so a saved run reads cleanly. The ratio table's heading also fails to say that the "ms" column is CPU time per fill or what the ratio compares against.

RatioReport derives from benchmark::ConsoleReporter but declares no constructor of its own, so the output options are whatever the base class defaults to. I am adding a default constructor that asks isatty(STDOUT_FILENO) whether stdout is a terminal. It passes OO_ColorTabular when it is and OO_Tabular otherwise. That gives colour interactively and plain tabular text in a file or pipe without adding a flag. I am checking stdout because that is where printRatios writes with std::printf, and probably where the console reporter writes too. The header needs a declaration for the constructor, and the reporter includes unistd.h.

The heading printRatios prints today only speaks of "time as a fraction". I am rewording it to say the ms column is CPU time per fill and the ratio is against the yardstick's time on the same canvas in the same run. The column names and the format string stay unchanged. This is output only, so what is worth checking is by eye: run once on a terminal and once redirected to a file, and confirm the file holds no escape codes.